The shared code that the modeling commands use to rewrite an object's polygons, with its UVW tags and phong break edges, is being reworked. Two things have no test yet. First, align normals and untriangulate should give the same polygons, the same UVWs on the full tag and the same phong break edges whether every tag holds one entry per polygon or one of them is shorter. Second, meshes where one point is shared by dozens of polygons, or one edge by many, should come out right. Without such a test, a fast path or the edge grouping could quietly go wrong on less common meshes.

Today the shared code in the modeling sources builds a flat list of edge uses from the polygon rings and orders it by key, then by polygon. One path uses std::sort; the other is a radix sort that relies on the uses arriving in rising polygon order. I am replacing that list with edge groups. Small buckets are ordered by insertion and larger ones by a merge sort, with the cut at kInsertionSortMaximum. RingOf moves inline, with a shortcut for plain triangles and quads. Each of these is a place where a rare input could take a different branch from the common one, and the existing tests mostly use clean grids and small meshes.

Two conditions push the code off the common path. The first is a bucket bigger than the insertion-sort limit. That needs a point shared by many polygons, so I make every third polygon a triangle around point 0, wound one way or the other at random. With up to a couple of hundred polygons, point 0 ends up in dozens of them, and random corners over a small point set also give edges shared by many polygons. The second is a tag whose length does not match the polygon count. The rewrite probably handles a mesh whose tags all fit differently from one where a tag is short. So I build two identical meshes, each with a full UVW tag and random phong break bytes, and give only the second one an extra UVW tag cut to half length.

Comparing the two meshes against each other is better than writing out expected polygons by hand. I do not need an oracle for random input; I only need the short tag to change nothing else. The random corners also produce polygons with repeated points, which are not faces. That exercises the ring and face checks across both commands. I run align normals and then untriangulate on both meshes and compare after each step. Untriangulate's angle option alternates between rounds, with a fixed angle of 0.5. The same settings container goes to align normals, which probably ignores it.

One detail needs care. I am not sure whether AddUvw puts the new tag in front of or behind the existing one. So I find the full tag on the second mesh by checking whether tag 0's data count equals the polygon count, and compare its corners with tag 0 of the first mesh. The helper reads corners with GetSlow and returns nothing if the tag is missing. The seed is fixed, so any failure can be reproduced, and SCOPED_TRACE reports which of the forty rounds failed.

The test has to pin down three things: equal polygon lists, equal UVW corners on the full tag, and equal phong break edges, after each command. Alongside it I add a fan test for break phong and one for untriangulate, since fans give the large buckets in a form where the expected result can be worked out exactly.